The input state keeps the mouse position only in room coordinates, and nothing records where the window itself last reported the cursor. The mouse's window-pixel position should be stored as reported, so the per-step view conversion can work from it and motion events have somewhere to land.

Right now the input class takes button presses, releases and wheel ticks through small entry points such as MouseUp, WheelUp and WheelDown. It holds mouse_x/mouse_y and their previous values as doubles in room coordinates. It has no entry point for cursor motion and no field for the raw window position. So the window layer has nowhere to put a motion event, and each step's mouse phase has no stable source to convert from.

I'm adding an inline MouseMove that records window_mouse_x/window_mouse_y as int32_t, defaulting to 0, next to the existing mouse fields, with a comment on the two coordinate spaces. I keep the raw pixels separate from mouse_x/mouse_y rather than converting when the event arrives. Views can change between events, so converting once per step is more consistent. Later moves simply overwrite the stored values. The window event handler probably needs to call MouseMove, and the step's mouse phase needs to read these fields. A test should check that MouseMove stores the given values unchanged and that room coordinates follow only after a step.